The test `ArcPassOverGivesTheCurveOfTheWholeCellLists` only traces channels from face A to a distinct face B. It never checks the whole-turn case, where the sweep starts and ends on the same face, so nothing arcs over. That case should also give the same curve with or without the grid's cell ranges, so that it can't regress unnoticed.

Right now the test loops over scenes and both directions. Each time it calls `traceChannelCurve` twice with `&t.a` and `&t.b`: once using the grid's ranges, and once with `grid->ranges` swapped out for null so the whole cell lists are used. It then compares counts and points. Every scene traces from A to B, so the whole-turn case, where the far contour is A itself and there is no arc to pass over, is never exercised. That path is probably where the range-restriction logic is most fragile.

I'd rather fold it into the existing loop than write a separate test. So I pick the far contour per scene, using `t.a` when `scene % 3 == 2` and `t.b` otherwise, and pass the same far contour to both calls so the comparison stays like-for-like. Every third scene then covers the whole turn in both directions. Both calls must still return 1, and the ranged curve must equal the whole-list curve.